In the Add Item dialog and the dialogs it opens (Add New field and its constraint editor), toolbar buttons lack proper tooltips and the Help buttons do not open context help for that dialog. Users need "Add a new field (Ins)" and "The constraint for the field" tooltips, and each Help button should open its own help topic.

The existing test for frmAddItem only covers Delete being disabled and Insert adding an "<Untitled Field>" row through frmAddNew. The frmConstraint constructor sets up its layout and size and calls SetButtons, but it never applies tooltips through m_main, so its toolbar has none. frmAddItem and frmAddNew probably have the same gap, and their Help buttons probably do not report a help context either. I am making the constraint editor call m_main->ToolTips with programState().ShowTooltip once the layout is built. I check m_main first because the dialog can be built without a main window. The other two dialogs probably need the same kind of wiring, and that still needs a look.

The test should check the tooltip text on the AddNew button in frmAddItem and on the Constraint button in frmAddNew. It should click each Help button in order and assert that the fake main window records help contexts 160, then 170, then 180. That confirms each dialog passes its own context ID and that frmAddNew exposes its constraint editor so the test can reach its cmdHelp.